Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others are broken where the whole statement would fit on one line, and a few short bodies and case labels are spread out where the style keeps them on one line. This makes formatting checks fail and lets unrelated whitespace noise into later reviews. The split-run tests in particular should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The split-run test file has a handful of statements that do not match the formatter's output. The assignment to control.SlotCount in the fixture, the count_if over runs in FiveTasksAtParallelismTwoRunToTheEnd, and the find_if in DoneTasksAreWorkedOnWhileOthersRun each sit on one line that is longer than the column limit. The opposite happens in ThreeWordsOfThreeDigits, where the EXPECT_EQ on common::ChildArguments(11, 3) is wrapped even though it fits on one line. In LeftoversOfADeadParentAreTakenUp, the call to common::CFTSD70M breaks its arguments at a different point than the formatter would choose.

These are layout problems only. Nothing in the logic is wrong. The cause is probably that these lines were edited by hand, or were formatted before the style settings changed, and so drifted from what the formatter produces now. I want to fix them by running the project's formatter over the file and keeping its output. Rewrapping by hand is the alternative, but a hand-picked break can still differ from the tool's and would fail the same check again. Where a line is too long, the formatter moves the right-hand side after the '=' onto a continuation line and keeps the lambda whole. That is easy to read, and I see no reason to restructure the code, for example by pulling the lambdas out into named variables.

The same drift is present elsewhere, and those files need the same pass. In the common task-record code, Format gets expanded and several RecordPath and AtomicReplace calls get joined. The Dump calls in CFTSC50M and CFTSD50M, and the CFTSD70M signature, are rewrapped. In a list UI test, the using declaration for ui::DoubleClickRow is out of sorted order and moves after the list_ui_test ones. In the collector, short functions such as StopRequested and IndustryCount, and the Finished case label, get collapsed to one line. A price end-to-end test has two extra blank lines and a misaligned initializer table for its stocks. It is better to format them all together so the tree is clean in one step. Hand edits would miss some of these.

The edge case is the ChildArguments expectation. Its string literal must stay byte-for-byte the same. I only join the wrapped line and do not touch the literal. More generally, no expression, argument order or value should change anywhere in this pass.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. The real check is that running the formatter again over these files produces no further changes.